The simulated USB adapter hardcodes 1a86:7523 as its default vendor and product ids. The driver keeps its own copy of the same ids, so the two can drift apart, and tests would then quietly stop matching the driver. The testbed's default adapter should always carry whatever ids the driver itself looks for.

Today AdapterConfig starts vendor as "1a86" and product as "7523". That is a second copy of the ids the driver matches on, and the driver already defines them in serial_driver/line.h as detail::kAdapterVendor and kAdapterProduct. I'll leave both fields empty by default, with a comment that says empty means the controller's adapter. The Adapter constructor then fills in an empty field from the driver's constants. I'm not making the defaults the constants directly in the header, because that would pull the driver header into the testbed's public header. Resolving them in the constructor keeps that include in the .cc file.

A test that sets vendor or product on purpose, to get an adapter the driver should ignore, still works, because only empty fields get filled. A test that deliberately sets a field to "" now gets the driver's id instead of an empty one. That's probably acceptable, but call sites still need a look. A test should check that a default adapter has the driver's vendor and product and that the driver finds it.

adapterCount() has no callers I depend on, so I'll drop it. Callers elsewhere still need checking before the build.